Feed addresses pushed from the control plane (feed, vdl2_feed, feed_tls) are checked in one form but kept in another. An address with surrounding whitespace passes the check, yet it is stored with the whitespace still in it. An address whose port is not a valid number also gets through. In both cases the agent saves an address it can never dial, so every feed connection fails from then on. Addresses should be stored and logged exactly as they were checked, and ones with a bad port should be refused and leave the current setting unchanged.

Today ServerConfig::apply takes the raw string from getString for "feed" and "vdl2_feed". It asks allowedFeed whether the address is acceptable, and if so it calls set with that same raw string. The check probably trims whitespace before looking at the host. So " host:30004\t" is judged by its trimmed form, but the padded form is written into cfg.Feed and saved, and every dial fails afterwards. The port also seems not to be validated. A port like "30004x", "70000" or "0" is not rejected.

I want one function, checkedFeed, that returns the address in the form it was validated in, or nothing. The caller stores only that returned value. Fixing this in two places, trimming at the call site and checking inside allowedFeed, is exactly how check and store drifted apart, so I'd rather have the checked value be the stored value. checkedFeed must refuse a port that is not a number, one above 65535, and 0. For feed_tls the transport's setTLSAddr decides, and it probably needs the same trimming and port checks; I still need to look there. The log line should print trimSpace(*tls) so it matches what the transport now holds.

The test should do the following. Send each bad address for both feed fields and confirm cfg.Feed stays the same and no recycle happens. Then send a padded good address and confirm the trimmed form lands in cfg.Feed and in the saved Feed and VDL2Feed. Then send a padded TLS address followed by one with the port "x". The "set to" line should be logged only once, with the trimmed address. After kFailuresToSwitch direct failures, the transport should dial that trimmed TLS address.